Form windows and message boxes each paint their own caption strip: the title, the active or inactive colours and the X close box. Both copies use the same 14-pixel close-box size, the same hand-drawn X and the same text layout. Whenever one is tweaked, the two drift apart, and hit-testing of the close box has to be kept in step with the painting in both places. I want one shared caption bar used by forms and message boxes alike, so both look and behave the same. I also want the error messages for windows that fail to open to read as full, plain sentences.

Today `paintFrame` builds the caption rectangle inline from `FormRunner::kBorder` and `kCaptionHeight`. It fills it with the active or inactive caption colour, sets the text mode and colour, and reserves room for the icon. It then draws the title with an end ellipsis, leaving `kCloseBox + 4` free on the right, and paints the close box as a raised button with an X drawn pixel by pixel. `closeBoxRect` works out the same box a second time for hit-testing, from the client rect, the border and a vertical centring. The message box code has an almost identical copy with its own `kCloseBox` and always paints in the active colours. Two copies of the geometry means painting and hit-testing can drift between the two kinds of window. That is the real problem here.

My plan is a small `CaptionBar` value built from the caption rectangle. It answers `closeBox()` and paints itself through `paint(dc, title, textLeft, active)`. I prefer this to a free helper taking a dozen parameters, because the rectangle is the one thing both callers really differ in. Once the bar knows it, both the close-box rect and the title area follow from it. In this file a local `captionBar(frame)` builds the bar from the client rect. `closeBoxRect` just delegates to it, so the hit-test and the painted box can never disagree. `kCloseBox` leaves this file, and the X-drawing loop moves into the shared painter.

The icon needs care. The old code drew the icon after filling the caption and before the text, so the icon sat on the filled background. The bar's `paint` fills the strip itself, so I draw the icon after calling it. Drawing it first would get painted over; a short comment will say so. The text's left edge is still the caller's choice: `iconRect().right + 3` with an icon, otherwise `kBorder + 4`. That matches the old `caption.left + 4`, since the caption starts at the border. The active flag is still `GetActiveWindow() == hwnd`. The font is still selected by the caller and restored afterwards. That keeps DEFAULT_GUI_FONT here, while the message box keeps its own `boxFont()`.

One thing I can't assume is that the shared close box lands exactly where the old per-window maths put it. The form version centred the box vertically in the caption and sat two pixels inside the border. The message box version used a fixed top of 2. If the shared code centres it, message boxes may move slightly, depending on their caption height. I need to check that before calling the look unchanged.

In the same pass I'll reword the two `Error` texts thrown from `FormRunner::Show` into full sentences. One is for a client window that fails to be created: "The window of the form X could not be opened." The other is for a modal form that runs out of input: "…was closed because no more input came." Sibling files get the same style of rewording, so messages stay uniform. Anything that matches the old text, such as tests asserting on it, needs updating and still needs a look.

For tests, I want the close-box rect used in hit-testing to equal the rect that gets painted, for both a form frame and a message box. A painted caption with an icon should still show the icon's pixels. That proves the paint order is right. With an inactive form, the caption should show the inactive colours. A narrow caption should truncate the title with an ellipsis that stops before the close box. The new error messages should also be checked where tests read them.